Importing a .ppf file whose firmware version the program cannot configure ends the import with the "not supported" result (15), but the user sees no explanation. Reading the same firmware from a device shows the read-variant not-supported error naming the firmware family. The file import should show that same message, naming the family, so the user knows why nothing was loaded.

Today importPpfBytes sets the version texts, then runs checkFirmwareSelection in automatic mode and returns its code unchanged on any failure. After that it looks up findFirmware and, for families with a factory image, findFactoryFirmware, and returns kImageUnsupportedFirmware when either lookup fails. None of these exits logs anything, so an unsupported file fails silently. The device path in selectLayout already logs kUnsupportedReadMessage with the family letters. Rather than copy that log.error call and risk the texts drifting apart, I'll move it into a small public function, showUnsupportedFirmwareRead, declared beside decodeFactoryImage and used by both paths.

In the import I'll show the message only when the selection check returns kImageUnsupportedFirmware. Any other failure code is passed through untouched. The factory-lookup failure gets the same message. The family comes from firmwareFamily(version), copied into a std::string. I'll drop the separate findFirmware check, because I believe the automatic selection check already rejects versions with no layout. I still need to confirm that; otherwise an unknown version could reach imageSize. The header comment should say the message is shown and the version texts are already set. The test should feed an "N9 020702" file, expect 15, and pin down the exact message text naming 'N9'.